Two benchmarks measure peak resident memory the same way, and each carries its own copy of the code. Each copy reads a field from /proc/self/status and resets the process's high-water mark before the measured step. The duplication invites drift, so a fix in one copy can easily miss the other. I want one shared implementation that both benchmarks use, with identical measurement behaviour.

Today the fiscal-memory download benchmark (BM_DownloadMFD) and the paper-window benchmark (BM_AbrirPapel) each define a local kibEstado. It scans /proc/self/status for a line that starts with the requested field and parses the kB value, or returns -1. Before each measured step, each benchmark pauses timing, writes "5" to /proc/self/clear_refs to reset VmHWM, and reads VmRSS as the baseline. After the step it takes VmHWM minus that baseline. The reset and the baseline read always come as a pair and are easy to get out of order, so I want them in one shared header function that performs the reset and returns the baseline (reiniciaPico). The parser moves next to it as bench::kibEstado. A helper that only parsed would leave the clear_refs write copied into each benchmark.

Both benchmark files need the new include and lose their local definitions. They then call the namespaced functions. Their <fstream> include may become unnecessary, which I should check. The counters have to stay the same. In BM_DownloadMFD that is pico, and BM_AbrirPapel also keeps picoProceso. The -1 return for a missing field should keep its meaning. A small test could pin down that the baseline is non-negative on Linux and that VmHWM minus the baseline stays non-negative right after the reset.